A POV-Ray process that is started early and kept waiting for the scene breaks if the wait lasts too long. POV-Ray gives up on a file it has waited for for about ten seconds and then fails at once. So a preview that is clicked more than a few seconds after the host prepared its waiting process gets a dead process instead of a fast render. A waiting process should stay usable for as long as it is needed. Once it is released, it should still render exactly what plain POV-Ray renders for the same scene.

Today the waiting process's driver scene includes a single named pipe. Opening it blocks POV-Ray until someone opens the pipe for writing. Release() returns false until POV-Ray has reached that gate, so callers poll it; the host calls it from PollRender. The write end stays open so that POV-Ray's second open of the include file does not block again. This holds only if the gate is released within POV-Ray's patience, which is about ten seconds. After that POV-Ray gives up on the file and fails on its own bookkeeping, and the prepared process is wasted.

Polling Release() harder cannot help, because nothing can release before the scene exists. Instead the driver should hold a row of pipe gates. A Keep() call opens them one after another every few seconds, so POV-Ray never waits on any one of them for too long. When the row is used up, Keep() starts the process anew, and it returns false if that restart fails so the owner can drop the process. Release() then becomes a plain action that opens every gate, now or when POV-Ray gets there. It no longer reports whether POV-Ray was at the gate. The host must call Keep() regularly on each waiting process and should stop calling Release() from PollRender.

The test should wait past that patience. It should call Keep() repeatedly for about thirteen seconds, asserting that each call succeeds. It should then check that the process is still Current() and has not written a picture yet. After that it releases the process, runs it to the end, and compares the pixels with plain POV-Ray's output. The test name and comment should state this new expectation.